The caster dialog sources and their tests don't match the project's formatting style. Namespace braces sit on the opening line, one-line function bodies and loop bodies share a line with their headers, and some long statements run too wide. Bring them in line so that the formatter reports no differences and later diffs only carry real changes.

In this file the anonymous namespace opens with its brace on the same line. InList is written as a single-line function. FillServerNames puts its range-for and the AddItem call on one line. The sibling caster edit and list dialogs and the select test show the same patterns. The test also has long initializer rows, a `const char* userLabel, *user` declarator and an unindented access specifier. The cause is that these files do not follow the formatter's layout, not that anything behaves wrongly.

The fix is purely layout. The namespace and class opening braces move to their own line. Function bodies and loop bodies go on separate lines. Declarators get the pointer star next to the name, and over-long lines wrap. I won't restructure anything the code suggests, such as how Take copies the snapshot under the lock, because that would mix behaviour into a whitespace change. Nothing else needs editing. The existing select tests should pass unchanged, which confirms that behaviour is identical.